A stage flow that summons characters or items, or fires shots, stops making objects once play has made a few thousand beyond what set-up placed. After that, the report log says "as many as play may make" and further summons or shots make nothing. This cuts off legitimate patterns: one summon pattern can produce 127 × 128 objects in a frame. Play's summons and shots should be limited only by the stage's memory and by what a single frame may make. A whole pattern should land in one frame, and later frames should keep adding objects.

Today every room check for a play-made object except RoomForPassingItem first calls RoomInPlay. RoomForChara, RoomForItem and RoomForShot all do this. RoomInPlay compares how many of that kind the stage holds against the number made at set-up plus a fixed bound: kMaxPlayCharas, kMaxPlayItems or kMaxPlayShots. Past that, it refuses the object and logs once per stage per kind, tracked in abPlayBoundSaid. To know what set-up made, KeepMadeChara and KeepMadeItem increment nSetupCharas and nSetupItems when there is no stage or the frame is kSetupFrame. The bounds were meant to guard frame time, because the summoner's children and the per-kind lists were walked on every summon and removal. That made a frame's cost grow with the square of what play summoned.

That quadratic cost is the real problem, and it is being addressed separately. Character groups now keep each character's place, so leaving a group no longer walks the list. With that in place, the count bound only gets in the way. A pattern of 127 × 128 is more than the 5000 character bound, so a single pattern can't finish.

I will remove the count bound entirely instead of raising the constants. A larger number would still be arbitrary, and the costs worth guarding are already covered by other limits: the stage memory ledger (RoomInMemory and TakeStageMemory) and the per-frame limits (RoomInFrame with kMaxObjectsMadePerFrame, plus the command-state budget). RoomForChara and RoomForItem reduce to the memory check followed by the frame check. RoomForShot reduces to TakeStageMemory followed by RoomInFrame. RoomForPassingItem is untouched. KeepMadeChara and KeepMadeItem keep their refusal-count comparison and the memory charge, but no longer count set-up objects. Their existing conditions are kept. KeepMadeItem becomes a single expression that refuses if StageMemoryRefusals changed or if TakeStageMemory fails.

Several things go away once nothing reads them: nSetupCharas, nSetupItems and abPlayBoundSaid in cStageMemory, the three kMax* constants, and their comment. Any other reader of these names would fail to compile, so the build will find them. kMaxCmdStatesMadePerFrame is being doubled alongside this. Without that, a large unbounded summon would hit the command-state budget before the object limit. One edge case needs care: the shot check used to skip the bound when there was no stage. It now calls TakeStageMemory directly, which probably handles the no-stage case itself, but I should confirm that.

The existing test expected counts to stop at placed plus the bound, with exactly one log line. It should now check three things. First, within the first few frames of play the count reaches placed plus 127 × 128 for items, characters and shots. Second, another frame raises the count further. Third, "as many as play may make" never appears in the log. The memory-ledger test already covers the remaining limit.